Opening the file info form re-runs a full FFmpeg analysis of the selected file every time, even when that file was already analysed, and the command-line form does the same. Repeat visits to the same file should reuse the earlier result so the forms open faster.

The constructor of TFormFileInfo sets m_analyser to a lambda that calls AnalyzeWithFFmpeg straight away. TFormCmdLine does the same, so each form starts its own analysis no matter what ran before. FFmpeg probing is the costly part, and the forms do not share any result with each other or across openings. I want a cached wrapper with the same signature, AnalyzeWithFFmpegCached, living in core/media/analysis_cache.h. Both forms then swap only the call inside the lambda. Their m_analyser hooks and InitVideoFileInfo setup stay as they are. Caching in core rather than in one form means every caller shares the results.

The cache key has to go beyond the path. It probably needs the file's modification time and size, and possibly the analysis-relevant parts of TAppParams, so an edited file or changed settings trigger a fresh analysis. Failed analyses should not be cached. Tests should pin down three things: a second call for an unchanged file returns the same TVideoFileInfo without re-running FFmpeg, a touched file is re-analysed, and a failure still reports failure.